When a unit has several residents, the vehicle listing shows them oldest first. The first resident is displayed as the vehicle's owner, so a family member or tenant registered earlier can appear as owner. Owners should come first, then tenants, then family.

Right now unitJson collects a unit's active residents ordered only by r.created_at and then r.id. The UI treats the first entry as the vehicle's owner, so the label depends on who was registered first and not on residency type. For unit A-301 in the test data, which has Luis as owner and Lucía as family, that order can put Lucía first. I will sort first by r.type: OWNER, then TENANT, then everything else. I keep created_at and id as tie-breakers so ordering within a type stays stable. Using an ELSE bucket means any unexpected or other type falls to the end instead of getting a NULL sort key. I will update the comment above unitJson to say this.

In the test, I check that veh-tds-1's unit carries exactly two residents and that the first is Luis. That pins down owner-first ordering and also shows the family resident is still included.